During a live send, the transfer link writes sections and raw arrays into the shared transfer block through a pointer and size captured when the link is built. If that block's memory changes during the send, those writes can land in memory the block no longer uses. Every write should go to the block's current memory and respect its current size.

Right now `TransferLink` takes `block.data()` and `block.size()` once, in its constructor, and keeps them as `base_` and `size_`. Both `section` and `rawArray` then write through those copies. The link holds `block_` as a const reference, so its owner can probably still replace or remap the block's memory. The `blockReplaced_` flag suggests this happens during a send. When it does, `base_` points at the old mapping and `size_` carries the old bound. A large array could then be copied past the end of a smaller block, or into memory that is already gone. That needs a check against how `TransferBlock` manages its mapping.

I could refresh the two fields wherever the block changes. That only works if every place that replaces the block remembers to do it. A simpler fix is to drop both fields and ask `block_` for `data()` and `size()` at each write. That call is cheap next to a socket round trip, and it leaves no second copy to fall out of date. `section` will compute its cursor and end from the live block, and `rawArray` will pass the live bounds to `copyIntoBlock`. Neither will write when `ok()` is false. A test should replace the block partway through a send and check one of two outcomes: either the renderer reads the new block's content, or the send fails cleanly with the scene left as it was. Nothing should ever be written through the old mapping.